The main window of the Qt shell still has nothing behind the Print, Settings and "Export to Word" commands. Users cannot print, cannot open the settings sheet (311) from the frame, and cannot send the text of a PDF they are viewing to their word processor. They have to fall back on other tools to do these routine things. The frame should handle all three. When no printer was set up at start-up, printing should report message 30082 and not fail silently. Tests need to be able to run these paths without a real printer or a real word processor.

Today CMainFrame gets its collaborators through FrameServices and wires command groups through private Bind* methods such as BindExportCommands and BindStyleCommands. It has no printing, settings-sheet or Word-export wiring. ChartViewParts builds a MaterialStore from the settings store alone. It is now being given a store::SettingsSheetOpener* so that a material store can open the settings sheet. The frame therefore needs to own an opener that it can hand down. A forward-declared FrameSheetOpener held in a unique_ptr member does that, and OpenSettingsSheet (returning whether the sheet was confirmed) gives both the frame's own command and that opener one entry point.

I keep the three features in their own files: PrintCommands.cpp, SettingsCommands.cpp and WordCommands.cpp. Each gets its own Bind method, BindPrintCommands, BindSettingsCommands and BindWordCommands, matching the existing pattern so the frame header does not absorb all that logic. The printer comes through FrameServices as a std::function returning a QPrinter*, not as an owned QPrinter. It is set up at start-up and may be missing. If the function is null, or returns null, the print command shows message 30082. Both cases must be tested.

The Word export needs the text of the PDF on show. The frame itself cannot extract it, so a public pdfTextOnShow callback supplies UTF-8 text with pages separated by form feeds. HtmlAreaShowsPdf decides whether the command applies at all. The word processor is launched through a platform::ProcessLauncher pointer; null means the system's launcher, and tests inject a fake. Tests should cover these things:
- printing with no printer produces 30082;
- the Word export passes the expected text to the fake launcher, and probably does nothing when no PDF is on show;
- a confirmed settings sheet returns true.

ChartViewParts' construction in the frame has to pass the new opener, and recent-files handling also lives in SettingsCommands.cpp.